Listing printers always exits with status 0, even when the catalogue file is damaged. A user or script that relies on the exit status never learns of the damage. A listing over a damaged catalogue should fail with a short note that names the file, the first problem and how many more there are, and that points to --check. Damage that a setup running at the same time will put right when it finishes must not count.

Right now List loads the image, prints the printers as JSON or as lines, and returns 0 once the output is written. The bytes it already holds in image->bytes are never checked. Check exists to do the full inspection, so I can use CheckCatalogue on the same bytes instead of writing a second validator. The list still goes out first, so output stays the same as before, and only the exit status and a message on standard error change. The hard part is a setup that is open at the same moment: it repairs some things when it ends, so a listing beside it would give false alarms. Passing CatalogueState::kOpenElsewhere should remove those from the result. I still need to confirm that the state means what I expect.

For the message I give the file from ConfigFilePath, the record and description of the first problem, "and N more" when there is more than one, and a pointer to ProgramName() --check. The full report stays in --check and is not repeated here. Tests should cover four cases: a clean catalogue exits 0; a damaged one prints the list and then fails with the first record; the "and N more" count is correct; and a problem that a running setup would fix does not cause a failure.